The bad-argument probe always builds the same "valid" containers: an empty array list of GObjects and a string-to-string hash map. Some library functions want a list of strings, a map whose values are data versions, or a list that already has an element so that a position argument can be valid. Handed the generic container, those functions refuse before they ever look at the argument the case meant to break, so the case checks nothing. Each probed function should get a valid container of the kind it needs, so that only the deliberately bad argument causes a refusal.

Today make picks a container by GType alone. For GEE_TYPE_ARRAY_LIST it builds an empty gee_array_list_new of G_TYPE_OBJECT with g_object_ref and g_object_unref. For GEE_TYPE_HASH_MAP it builds a map from string to string. object_argument hands that to every function that takes such a container. The library's list and map helpers check element types before their other arguments, and a position only makes sense in a list that has an element. So a function expecting strings, version values, or a non-empty list rejects the "good" container first, and the probe can't tell that refusal from the one the case was meant to trigger.

Inferring the right contents from the GType isn't possible, because every ArrayList and HashMap shares one type. Instead the caller says what the container holds. I'll add a small enum, Holding, with objects, strings, versions, one_object and one_string. I'll thread it through Probe::object and object_argument into make, with objects as the default so existing callers keep compiling unchanged. For lists I'll build through the library's own tavrel_model_list_new_strings and tavrel_model_list_new_objects, so that element checks see exactly what real callers would pass. The one_* kinds get a single element appended: the string "x", or a fresh GObject released through g_autoptr after the append. For maps, versions builds a string-keyed map whose values are TAVREL_MODEL_TRANSFORM_TYPE_DATA_VERSION with no copy or free functions. Every other map comes from tavrel_model_map_new_strings. The wrong_type and null_pointer faults still bypass make entirely.

Then each generated call site that needs strings, versions or a position has to pass the matching Holding. Those sites still need a look. With that done, a bad-argument case should fail only because of its bad argument.